A worker that waits in WorkLane::sleepWhile always goes to sleep on the condition variable at once, even when the job it waits on usually finishes within microseconds. That costs both the sleeper and the thread that wakes it a system call each time. Short waits should come back quickly without those calls, and the fix for GCC 12's lost wake-ups and MinGW's missed ones must stay in place.

At present both overloads of sleepWhile, for std::atomic<int> and for std::atomic<unsigned>, take sleepLock_ and block on wake_ until the value differs from old. They were moved onto a condition variable because GCC 12's atomic wait can lose a wake-up and MinGW's misses them outright. That reason still holds, so I am not going back to std::atomic::wait. Instead I will do what the standard library's own wait does and look at the value a few times before sleeping. I plan a small template in an anonymous namespace. It makes 16 acquire loads, pauses the CPU between the first 12 where the target is x86, yields the thread for the rest, and reports whether the value changed. If it changed, sleepWhile returns without touching the lock. If it never changed, we fall through to the same predicate-guarded wait as now. That path loses nothing, because the predicate checks the value again under the lock.

On other targets the first 12 looks simply spin with no pause, which is bounded and harmless. The file needs <thread> for the yield. A test should check that a value changed shortly after the call returns promptly, and that a value changed much later is still woken through the notify path.